Right-clicking the loaded file name label in the record panel does nothing today. Only the load and save buttons answer a right mouse press. Users should be able to right-click the file name as well, so the owner of the panel can offer an action there, the same way it already does for the two buttons.

At present RecordPanel installs itself as an event filter on cmdLoad and cmdSave only. In eventFilter, a right-button MouseButtonPress on one of those two is mapped to onLoadRightClick or onSaveRightClick. The callback runs if it is set, and the event is consumed either way. Any other watched object falls through to QWidget::eventFilter. lblLoadedFile is never filtered, so a right press on it just goes to the label. I will reuse the same pattern: install the filter on lblLoadedFile, add a third branch to the chained conditional that picks a new onLoadedFileRightClick std::function, and declare that member next to the other two in the header. This is simpler than subclassing the label or giving it a context menu policy.

One edge case: if the new handler is left empty, the right press on the label is still consumed, which matches how the buttons behave. Left clicks and every other event still pass through. The code that wires up the other two callbacks probably needs to assign the new one as well; I still need to check it. A test should pin down that a right press on the label calls only the label's callback, and that the button callbacks are unaffected.